The main window's controller does two jobs at once. It runs the flow of a conversion the user starts (ask for the amount, mark the row, convert, save, report a failed save), and it is also where the row titles, row texts, screen-reader speech, Ctrl+C text, status line and amount-dialog start values come from. Anything else that wants those texts, such as the command line or a test, has to build a controller first. What each row shows should come from the current conversion itself, reachable from the shared application context. The controller should keep only the flow.

Today MainController exposes rowTitle, rowText, rowTexts, rowSpeech, copyText, statusLine and amountEntry, all computed from the conversion state it keeps. It also has a private confirmInput that takes a confirmed amount into that state before convertCurrent converts it. The header pulls in AmountEntry, RowSpeech, RowTexts, core/Conversion, QString and std::array only to serve those accessors. So the controller is the one place that knows how a conversion reads. The window's row painting, its copy shortcut and its status bar all go through it, and the tests read a caption through m_controller->rowText(slot).caption.

That knowledge belongs with the conversion, not with the window's logic. I want the conversion to be an object the AppContext hands out through conversion(), so that anything holding the context can ask it for texts. The command line needs this without any window, and it will probably include the current-conversion header directly. The texts will take the language and the tooltip setting as arguments, as in rowTexts(app.language(), app.HideToolTips), rather than reading them through the controller. I could have kept thin forwarding methods on the controller, but that leaves two doors to the same texts and keeps the heavy includes in this header. So I am removing the accessors outright. confirmInput goes too, because taking the amount in is the conversion's own step. InputCurrencyValues now comes from the conversion folder.

The flow itself stays as it is. ConvertFrom still asks through the AmountQuestion, does nothing while another conversion waits for its amount or once the program is ending, and ends the mark on the current row either way. refreshConversion still re-runs without asking and leaves the rows alone while an amount is pending. convertCurrent still saves and reports a failed save once per cause with the conversion's error location. I only reword its comment, since it no longer keeps a result for the rows. The class comment should point readers to AppContext::conversion() for what the rows, the status line and the reports show.

The moved behaviour has to survive intact. Before the first conversion, a row text is the lower end of the amount range. Ctrl+C copies the rounded amount as shown, or the unrounded one even while the tooltips are hidden, always without padding. rowTexts still builds all fourteen in one pass. frmMain has to switch from the controller to the context for row texts, copy text and the status line, and its includes change to the conversion folder's StatusTexts. The command line's includes shift the same way. Other callers of the removed methods still need a look.

In the tests, I will read a row through the context's conversion using the current language and HideToolTips, and keep the caption helper on top of that. The existing caption expectations should then pass unchanged. They pin down that the texts are the same whether they come through the old controller path or the new one, including the Greek captions and the text shown before any conversion.